When the server is stopped, requests still being handled run until the stop grace ends, and then their connections are simply closed without a reply. Slow work such as outside calls keeps going to the end. Shortly before the grace runs out, such requests should have their work called off and get a 503 answer. The store and readiness-probe routes should also get their own bounded thread lanes.

Today stop() closes the listener, idle connections and half-read headers at once. Bodies still arriving get stopReading, and requests being handled or answered run on their own deadlines. After stopGrace, 30 seconds by default, whatever is left is dropped. A client whose request is mid-handling when that happens gets no answer at all, and nothing tells the handler's work to give up. I want a window before the grace ends in which running work is cancelled through WorkCancel.h and the request is answered 503. So ServerLimits gains stopAnswer, 2 seconds by default, and stopGrace drops to 29 seconds. The caller derives both from stopSeconds as 29/30 and 2/30, leaving the last thirtieth for the process to exit. The header comment should say this, and also that run() now waits for the lanes' threads to end.

The lanes are becoming per-lane pools with a thread count and a queue capacity. That is why I add storeThreads 8 with storeWaiting 64, since a database connection each is the most a store thread should hold, and probeThreads 2 with probeWaiting 8, so readiness probes are not starved behind busy lanes. Tests should pin down that a handler still running at grace minus stopAnswer sees cancellation and its client gets 503, that nothing is left once the grace ends, and that a lane refuses requests past threads plus waiting.